While a mixer voice plays, its left and right gains and its playback step ease toward their targets a little on every frame, but they never actually reach them. The leftover gap shrinks into denormal floats, which are slow to compute in the per-frame mixing loop. Smoothed values should settle exactly on their targets once they are close enough, and the audible glide should stay the same.

In MixLocked, each frame moves left_, right_ and step_ toward targetLeft_, targetRight_ and targetStep_ by a fixed fraction, SmoothingShare, of the remaining gap. That is a geometric approach. The gap gets smaller every frame but never becomes zero, so after a volume change or a fade to silence the values go on shrinking toward the target. Near a target of zero this drops into denormal range, where float arithmetic can be much slower, and this loop runs once per output frame per voice. I want a single helper that does the same step, but snaps to the target once the absolute distance is below a small threshold. I'll use 1e-6f. That is far below anything audible in a gain and small enough for a step. Putting the rule in one place keeps all three values behaving alike. Flushing denormals to zero across the whole thread would also work, but it changes floating-point behaviour for everything else on that thread, so I'd rather handle the source here.

The snap gives exact equality once the value has settled. A value that starts exactly on its target stays there. Large gaps still follow the same exponential curve as before, so the sound does not change. The fabs call needs <cmath>. A test should take a gain to zero over many frames and then check that it equals the target exactly. It should also check that the early frames match the old smoothing steps.